The calibration run tests do not yet check several things the program relies on against the simulated monitor. The main run test sets a fixed temperature by hand, so its readings do not come from the monitor's own banks or the scene. No test shows that a print-out that never ends still stops, or that the user level decides whether calibration is allowed. No test shows that prints and queries during a running measurement leave the run alone. Nothing shows that calibrating on simulated readings gives back the monitor's stored banks. These paths need tests that would catch a regression.

The run test, CalibrationRunsFromConnectToStopAndStoresEachReading, now sets the temperature with banks.SetTemperature(25.0f). It expects channel 3 near 4300 microvolts and the stored temperature near 298.15 K. Those numbers are set by hand and are not tied to the monitor's state. I want the monitor to be the single source. So I set the scene through sim->Modify: celsius at 20 and the "zero" scene line. Then each signal should be its bank's zero signal. Channel 3 should read near 8000 and the temperature near 293.15 K. Channels 0 and 5 keep their expected values.

The print-out reader has a deadline in PrintOutLimits, and nothing tests it. I need a monitor that never stops sending. A raw handler for "O_C_D? AL" returns 1500 'x' characters, and the simulator is paced at 960 characters per second. The link's read interval is 100 ms and its discard limit 200 ms. At that pace no gap between characters ends the read, so only the 300 ms deadline can end it. The check is that the text is at least kShortPrintOut long and shorter than the full stream. If the deadline is ignored, the whole 1500 characters arrive and the test fails. If the deadline cuts in too early, the text is too short and the test also fails.

For the user level, I loop over levels in the simulator's state. Levels 3 and 4 allow calibration and levels 1 and 2 forbid it. A silent monitor must not forbid it, because no answer is not a refusal. A port that cannot be opened must throw, and CommunicationErrorText should turn that into "Open communication error". Any other exception becomes "Unknown communication error". To get the unopenable port, I disconnect, then call Unplug().

The sharing test covers direct exchanges made while the worker is measuring. I start a run and wait until it is active and has at least one reading. Then I do five rounds of a print-out read and a user-level query. Each print must contain "Factor 10 : ", and each query must answer true. If the two streams mixed, the print would lose its line or the query would read part of the print. Afterwards the run must still be active and must make at least two more readings. It must stop cleanly, and nothing may be shown to the user. The direct exchanges probably take the scheduler's exchange lock. The test itself uses that lock in a later case, so the lock must be reachable through GetDevice().GetScheduler().ExchangeLock().

The last test calibrates on simulated readings and compares each result with the parameter the monitor holds. Offsets come from "temperature 25" plus "zero". Humidity interference and water span come from "humidity 9500". A one-point span on filter A at 700 also checks the cross factors, which I set in params for filters B, C and D. Filter B then gets a two-point curve, and the calibration must recover 0.02 and 0.05. Readings go through CommKovoCali's getCalibReading while holding the exchange lock. The temperature comes back in the system's unit and the arithmetic takes kelvin, so I add 273.15. A relative tolerance of 2e-5 allows for the number formatting in params.

The new code needs more includes. The tests use std::fabs, std::mutex and std::lock_guard, so cmath and mutex go in. CommKovoCali.h and Readings.h go in for the reading path. The simulator's scene functions, ApplyScene and ApplySceneLine, must produce signals from the banks, which still needs a look. That is what makes these tests meaningful at all.